When the bytes to decode end partway through a multi-byte character, as happens when hex is copied short, the incomplete tail disappears silently. The text before it is shown, and nothing signals that bytes were lost. Truncated input should instead end in a visible U+FFFD. Under UTF-8 there should be one U+FFFD per cut-off byte, matching how UTF-8 decoding in one go shows it. This should work the same way for every codec.

Right now decodeBytes makes a QTextDecoder with IgnoreHeader, so a leading UTF-8 byte-order mark stays as U+FEFF. It feeds the decoder the bytes up to the first zero byte and returns what comes out. A multibyte codec that reaches the end mid-sequence keeps those bytes in its internal state, waiting for more. They never come, so they vanish. The existing test only asks for "no more substitutes than cut-off bytes", which accepts zero, so it never caught the loss.

I'll call toUnicode directly with a QTextCodec::ConverterState built with IgnoreHeader. That keeps the byte-order-mark behaviour and lets me inspect the state afterwards. For UTF-8 (mib 106), remainingChars counts the held bytes, so I append that many U+FFFD. Other codecs don't reliably report remainingChars, so I also probe them: I feed a line feed through the same state. A line feed continues no sequence, so if the result isn't exactly "\n", something was pending, and I append a single U+FFFD. Whether each codec's state really behaves this way is something I infer and still need to check per codec. The tests should pin down exact output rather than bounds: "A" plus one U+FFFD for GBK, EUC-JP (both two- and three-byte), ISO-2022-JP (half a character and a cut-off escape), Shift-JIS, Big5 and EUC-KR. For UTF-8, two cut-off bytes should give two substitutes and a lone lead byte should give one. These cases belong in invalidBytes_data, replacing the loose incompleteSequenceAtEnd test.